The dispatch table test for message handlers is harder to read than it needs to be. Every row has to spell out an empty list of handler deletions, even though only one row deletes anything. That adds noise to almost every row and puts the deletion field between the registrations and the sends it has nothing to do with. The parameterised cipher suite also names its instances through a standalone helper kept far from where it is used. I'd like rows to state only what they use, and the cipher naming to sit beside the instantiation, with test behaviour unchanged.

Today `DispatchRow` lists its fields as rule, registered, deleted, sends, calls, then refused. Only `refused` has a default. Aggregate initialisation fills fields in order, so every row has to supply a value for `deleted` before it can reach `sends`. Most rows do that with a bare `{}`. Only the row "delete removes the first handler of a type, not a position" has real deletions: type 5, then `kAllTypes`, then type 1, each paired with the result delete should give.

The fix is to move `deleted` after `calls` and give it a `= {}` default, as `refused` already has. Rows that don't delete can then leave it off. I could instead make the field a `std::optional`, or pull deletions into a separate table keyed by rule. But the struct already uses trailing defaulted members for optional parts, so following that pattern is the smallest change. The order becomes rule, registered, sends, calls, deleted, refused. That reads as "what goes in, what comes out, then the rare extras," which fits the comment style on `calls` and `refused`.

The catch is the last row, about short or mismatched sends being refused. It needs `refused`, which now comes after `deleted`. So that row still has to write an explicit `{}` for deletions, now placed after its calls instead of before its sends. That is the one place an empty list stays. The delete row's deletion list moves to after its expected calls, and its contents stay exactly the same. Every other row just drops its `{}`.

Getting this wrong is dangerous because several fields share types. `sends` and `refused` are both `std::vector<Bytes>`. `deleted` is a vector of int pairs, and `calls` is `HandlerTags`, which is probably also a vector of int-like pairs given entries such as {1, 2}. A misplaced brace list could compile and quietly assign expectations to the wrong field. So I'll check each row carefully: the delete row's `{{5, 1}, {4, 1}, {5, 2}, {3, 2}}` must stay the calls, and `{{5, 1}, {kAllTypes, 1}, {1, 0}}` must stay the deletions. The code that walks a row probably reads fields by name, so it shouldn't need to change, but I'll confirm it doesn't rely on positional construction anywhere else.

For the cipher suite, `AlgorithmName` is a free function in the anonymous namespace whose only job is to index a local array of "None", "TripleDES", "Blowfish". I'll lift the array to a namespace-scope `kCipherNames` next to `MessagingByAlgorithm`. The name generator then becomes a lambda inside `INSTANTIATE_TEST_SUITE_P` that returns `std::string(kCipherNames[tested.param])`. Naming stays tied to the enum values' order, so NONE, 3DES and BLOWFISH presumably map to 0, 1, 2 as they must today. This change doesn't alter that assumption and doesn't add a bounds check. Test names stay "Ciphers/MessagingByAlgorithm.LoginsAndMessagesBothWays/None" and so on, so any filters keep working.

Nothing outside this test file should need to change. For verification, the same set of test names should run, the cipher instances should keep their readable suffixes, and every dispatch row should still pass. It's also worth briefly changing a deletion's expected result in the delete row to confirm the test fails, which shows `deleted` really landed in the right field after the reorder.